The diary window, the diary finder and the booking-related forms each spell out table and column names as string literals, such as "Diary", "Subject", "Date" and "Page". Their record-source members are also all called m_data1, which says nothing about which table they hold. A misspelt name fails only at run time. The names should come from one shared place that the compiler checks, and each form's source should be named after the table it reads.

Today FrmDiary builds its RecordSource with the literal "Diary" and binds m_subject, m_dateLabel, m_datePicker and m_page by the strings "Subject", "Date" and "Page". FrmFinddiary repeats the same literals when it reads the subject and date columns. Nothing ties those strings to the schema, so a typo in either window produces a binding or column read that fails at run time. The member name m_data1 copies the "Data1" object name, which is only a label.

I'm switching these uses to the shared schema header, schema/fields.h. That gives table::Diary for the source and field::Diary::Subject, Date and Page for the bindings, and the booking, picture and add-trip forms move over the same way. I'm keeping the "Data1" object-name string, because it identifies the source and is not a schema name. I'm renaming m_data1 to m_diary, and in the booking-based forms to m_booking, so the member says what it holds. The other route would be a local constant per form. That would only scatter the names again.

The header declaration of m_data1 has to be renamed in step with the constructor and showPage, which now call m_diary->setBookmark. FrmPicture keeps its pictureField QString, but builds it from field::Booking::Picture with fromLatin1, so that constant is probably a plain char array. A test should open a diary page and confirm that subject, date and page still fill in. It should also check that the finder lists the same subjects and dates as before, which shows the constants match the old literals exactly.